The bond strengths fbd of the frequent and rare combinations are stored in the project's materials, although they are results of the interface check and not material data. They should sit with the other service-check results, next to TaubFre and TaubRa, so that data and results stay apart.

Right now CalcolaTau writes tau for combination k into TaubFre or TaubRa of VerSLE, but it writes fbd into fbdFre or FbdRa of the materials. The header comment says so, and the results window reads it from there. The materials object is the project's input data plus values derived from it. The run now calls P.Deriva() to bring those derived values up to date. Keeping per-run results in the same object mixes what is recomputed from data with what the last calculation produced. I could add an accessor on the materials and leave the storage where it is, but that keeps the confusion. Moving both fields to SLE puts each row's two stresses in one place.

The header comment needs updating. So do the results grid's fbd column and every test that reads these fields. This test should pin down three things. A computed frequent row stores about 2909.845 in VerSLE().fbdFre. A rare row that cannot be computed zeroes TaubRa and clears OkTau(1) but leaves a preset FbdRa of 88 untouched. A combination index of 2 still throws std::out_of_range.